The console server source and its sibling console code are not formatted the way the project's formatter would lay them out. The include block keeps httplib.h in its own group after the system headers, and several statements run past the column limit: the gzip header emplace, the bad-address throw in endpoint parsing, and the bind-port ternary. Other parameter lists and string concatenations wrap earlier than they need to. A format check should pass on these files with no change in behaviour.

Right now the server file puts httplib.h in a separate include group after the POSIX headers. offer_gzip_only has its if and the emplace call on one overlong line. parse_endpoint does the same with its npos check and the std::invalid_argument throw. The ConsoleServer constructor aligns the bind_to_any_port / bind_to_port ternary under the question mark, and its second branch runs wide. In the console implementation the opposite happens: form, log_action, the Console constructor and the page title concatenation are wrapped shorter than the limit requires. The kNav table is also aligned in uneven columns. All of this looks like edits made by hand rather than by the formatter.

My plan is to run the formatter and accept what it produces, without hand-tuning. That means httplib.h is sorted alphabetically into the angle-bracket block between fcntl.h and signal.h. I considered keeping the separate group with a blank line, since third-party headers often sit apart. But the formatter's include sorting treats it as one angle-bracket block, and keeping it apart would mean changing the config, which is a separate decision. I also considered adding braces to the wrapped single-statement ifs. I'm leaving them out so that only whitespace and include order change.

Nothing in the logic moves. The gzip-only header rule, the bracketed-address parsing, the port-zero fallback to any port, and the -1 failure path leading to the "cannot listen" error are all kept as they are. The check is simply that it builds and that the existing tests still pass. Formatting again should then produce no further edits.